The lyric file-format code is scattered across directories that don't match what it does. The DWD capture and reader, the capture file, the script reader and Shift-JIS decoding sit under compile, core and platform. They belong together under the lyrics area, so the layout shows what owns them and includes stay consistent.

This tool times a monitor tick while lyrics run and measures how far behind the disc clock each record gets drawn. It includes CaptureFile.h and DwdCapture.h from compile/ and ShiftJis.h from platform/. Those headers are really about reading and writing the lyric formats and decoding their text. Living in compile/, core/ and platform/ ties them to the wrong layer. I'm grouping them in one lyrics/format directory next to the rest of lyrics/. Leaving a forwarding header at each old path is an option, but it would keep the wrong layout alive. I'd rather update every include directly.

For this file, that means pointing the three includes at lyrics/format and keeping them in alphabetical order. Nothing else in the file changes. Other users also have to follow: the editor, the cue sheet, the image canvas, tests and benchmarks, plus DwdReader, ScriptReader and LyricsPreview. The build lists probably need the new paths too, which still needs a check. The real test is that everything compiles and the existing tests pass with no old path left.